The relationship-tree window still hands out the diagram's row set directly, and the tests reach into the window for it. The row set and its boxes, bands and trees belong to the document. Callers, tests included, should get them from the document. That keeps the window's public surface small and puts ownership of the laid-out diagram in one clear place.

Today this background test asks `m_window->RowSet()` for the box height in its `Pitch()` helper. It does the same for the generation bands, and for the row range passed to `DiagGetRowRange`. The window only forwards to data that lives with the document. The other tests do the same thing for `Trees()`, `MainTree()`, `m_boxCount` and `DiagGetExtent`. The page tests lean on similar window forwarders, `PageBoundariesShown()` and `GetPageSpan`, which already have homes in `Pages()` and `Document()`. I am moving access to `Document().RowSet()` so the window stops acting as a pass-through. I could keep the forwarder as a thin alias, but then two paths to the same object would stay and drift apart. Dropping it makes every caller use the owner.

The change here is mechanical. Each `m_window->RowSet()` becomes `m_window->Document().RowSet()`. Nothing about what is measured changes: the band stripes, the row range and the pitch should come out identical. The row set probably still has to be built by `BuildTree` or painting before it is read. The existing `ASSERT`s stay, but none of them checks the row set for null; it is dereferenced directly. The real work is to sweep every remaining caller of the window's `RowSet()` across the project, since removing it breaks the build anywhere one is missed. No new test is needed; the existing pixel and geometry checks pin down the behaviour.